The overscan context keeps its own private helper for emptying a string choice parameter (gate list and gate shapes) before refilling it. That duplicates logic that belongs with the other shared page parameter helpers. Other pages that rebuild choice lists should be able to use one common routine, so every page empties its choices the same way and the emptying is not copied per page.

Right now the overscan context has an anonymous-namespace clear_choice that calls deleteAllKeys on the StrChoiceParam and then resetOptions if getNOptions is nonzero. fill_gate_list and update_gate_shapes call it after their own early returns on a null gate_ or gate_shape_. The logic itself works. The problem is only where it lives: any other page that repopulates a string choice would have to copy it. The shared page helpers already hold small null-tolerant helpers like read_value and switch_off, so a clear_options there fits the existing pattern. It also gets an explicit null guard, which matches those neighbours, even though both overscan callers already return early on null.

I'll drop the local helper and the anonymous namespace and call page::clear_options at both sites. I need to check that this file already includes the page helpers' header and that the declaration is exported in it. Behaviour must not change: keys are deleted first, and options are reset only when some exist. A test should check that refilling the gate list and switching gates leaves exactly the new shapes listed, with no stale entries, and that passing null does nothing.